A looper that blocks for a long time, for example in an alert's Go, keeps getting its runners' messages added to its queue at every interval. After hours it finds thousands of identical ticks waiting and dispatches them all at once. It should find at most one tick from each timer. Also, a runner deleted while its message already waits, or deleted earlier in the same batch, still gets that message delivered. Once a runner is gone, nothing it queued should reach a handler.

Today QueueDueTimersLocked picks the earliest-due timer with min_element and pushes a copy of its envelope into fQueue every time it falls due. It decrements remaining and erases the timer on its last tick. This also runs while the owner waits in an alert, so nothing limits how many copies pile up. RemoveTimer only erases the timer from fTimers. Envelopes already in the queue, or already in the owner's batch, carry no link back to their timer, so they are dispatched anyway.

I will tag each timer's envelope with its id when it is added, and give the timer a pending flag. While a message of that timer is waiting, due ticks are skipped and not counted. A late tick is still not made up for, so due still moves forward. The owner calls ClaimTimerMessage before dispatching a tagged message. That call clears pending and returns false if the timer is gone, in which case the message is dropped. A counted timer's last tick can no longer erase the timer at push time, because the claim would then fail. So remaining reaches 0 and the timer stays until it is claimed, and the scan for the next due timer ignores timers with remaining 0. Dropping duplicates on the consumer side would not be enough: the queue would still grow, and ordering against removal would be lost. BLooper::HandleEnvelope has to claim under the looper's lock, so that a handler earlier in the batch, or a thread holding the lock, that deletes the runner actually stops its message. The alert header comment has to change as well.

Tests should check these cases. A timer with a short interval produces exactly one message after a long blocking wait. A count-limited timer still delivers every one of its ticks and is then erased. A message removed while it waits in the batch is not dispatched. Ordinary messages, with timer 0, are unaffected.